The recorder soak test's memory check can fail when the recorder is not leaking. It takes the highest resident size from the last few seconds of warm-up and compares it with the highest over the whole measured minute. One brief peak anywhere in that minute, from decoder or muxer buffers that come and go, can push the difference past the allowed growth. The check should compare like with like, so that it stays quiet for a flat recorder and still reliably catches per-frame records kept for the whole recording.

Today the soak test samples the recorder's resident memory once a second for `kWarmUpSeconds` plus `kMeasuredSeconds`. It takes `warm` as the maximum over the five samples just before warm-up ends and `highest` as the maximum over every measured sample, then requires `highest - warm` to stay under `kGrowthKb` of 256 kB. The two windows are lopsided: five seconds against sixty. The comment already says buffers come and go within a second or two, so the long window has many more chances to catch a high than the short one does. The result can approach or pass 256 kB even when memory is flat. That is probably what makes the check unreliable.

I want two windows of equal length, far enough apart that a real leak shows up between them. I'll take `kWindow` as a quarter of the measured period. `early` is the maximum over the first quarter after warm-up and `late` is the maximum over the last quarter. Each is a high taken from the same number of samples, so transient peaks affect both about equally. The catch is that less time now separates them. Their starts are about 45 seconds apart instead of a whole minute. At the 1.1 to 1.3 MB per minute the comment attributes to a kept latency plus a muxer index entry, that comes to some 800 kB. This is still well above 256 kB, so I keep `kGrowthKb` as it is and rewrite the comment to state the new span and the expected 800 kB.

Indexing stays in bounds. The first window starts at `begin() + kWarmUpSeconds`, and the last is the final `kWindow` samples of `residentKb`. This assumes the vector holds warm-up plus measured samples, which the existing `begin() + kWarmUpSeconds` use already relies on. The sanity check that the reading is positive moves from `warm` to `early`. The failure message should name `early` and `late` and still print the full per-second series, so a failure shows where memory rose.